The review window shows yours, the unedited and the friend's version of a conflicting tiddler side by side. It gives no sign of which words differ, so people have to compare long texts by eye. Each pane should highlight the words removed or added against another version. This must work even when a tiddler is one long line.

The text-merge header today offers only mergeText and mergeLines. Both return a merged string or nothing, so there is no way to ask where two texts differ. The review window needs byte ranges that it can map onto document positions and highlight. A line diff would mark a whole one-line tiddler as changed, which is useless. The implementation file already has wordLines, which turns a text into one word per line for the merge. I reuse that and run libgit2's git_diff_buffers over it with zero context lines. I then map each deleted or added line number back to bytes through a matching list of word starts. This keeps git's own diff as the source of truth instead of adding a second diff algorithm.

In the header, I need a ByteRange and a WordChanges that carries removed and inserted ranges, plus the function, and an include for vector. Adjacent words join into one range. Equal texts give empty results. If the diff fails, everything counts as changed, so nothing is hidden. Tests should pin down a single-word change inside one long line, insertions at either end, runs of whitespace, the joining of adjacent words, and the empty or identical cases.